Three pieces of code each walk SFF records from the first page header to the end-of-document pair, and each repeats the record-length rules on its own: the escape record, short rows, white skips, user information and bad rows. The copies already differ in how they handle bytes that cannot be read and where they check bounds, so they can disagree about where a document ends. All three should agree on one reading of the records, and the end-of-document search should keep its results.

Today `WalkToDocumentEnd` first checks that the byte at `firstPage` is the page header marker. It then loops over the records itself. An escape record is skipped by its two-byte little-endian length, a short row by its type byte, and a white skip by one byte, and anything above that skips 2 plus the following size byte. The loop stops at a marker whose size is 0 and returns -1 whenever `ByteReader::At` gives a negative value. The decoder's index and the test walker hold near-copies of this code. The decoder's `Cursor::At` returns 0 when a read fails, and 0 is the escape type, so a failed read there reads as a record. I will move the rules into one `sff::ReadRecord` in a shared header that reads through a byte-access callback. Then `ByteReader`, `Cursor` and a plain string can all use it without a common reader type. `Cursor::At` has to return -1 on failure to match. A fix to each copy would leave three places to drift apart again.

Here the start check becomes "the first record is a page header or the document end". That keeps the old acceptance of an FE 00 right at `firstPage`. The loop follows `record->next` and returns the end record's `at`, or -1 once a record cannot be read. A test should cover each record kind, including a long escape row. It should also cover an end pair right at the first page, a document cut off mid-record returning -1, and `firstPage` below `kDocumentHeaderSize`.